Card keeps rank and points as stored fields next to face. They can drift out of step with the face they should follow, which wrongly places melds and miscounts opponent meld points. Rank and points should always come from the card's face, and every caller needs to follow that.

Today a Card carries rank and points as data members next to face, and callers read them directly. In this test helper file, layInMelds adds c.points to g.opponentMeldPoints, layInPlayerHand places the card in column c.rank, and Table::opponentHandOf filters the stock with isNatural(c.rank) && c.rank != kRankThree. Storing values that follow from face invites a card whose rank or points disagree with its face, for example after a load or a hand-built test setup. I am making rank() and points() accessors computed from face, so the fields go away. Keeping the fields and checking them would still let them diverge.

Every site that reads .rank or .points as a field has to switch to the call, or the build breaks. That covers the game code in meldOneFromHand, meldFromHand, undoOneMeld, opponentMeldCard, opponentLayCard, opponentTakeBackMeld, opponentLayOnPile and givePlayerCard, as well as the test helpers. Behaviour should stay the same. Tests should pin rank() and points() against known faces, including jokers and red threes, and a saved game should still round-trip takenTopRank equal to top.rank().